When the weather in use changes, whether a fresh download arrives or the user picks a stored weather, the weather cycle does not treat it as due. The new weather reaches the simulator only when the regular countdowns run out, and the base weather behind the direct wind is not looked up again. Wanted: a new weather is looked up and sent with the next tick, and its base weather is due again. On the approach, downloaded weather should still be held back, but weather the user chose should go through. When a pick fails and only the upper air is looked up again, the nearest lookup should be due but no update should be sent.

Today the cycle's due state comes only from its own timing and from connecting. Ticks and countdowns decide when "nearest" and "update" are due, connecting makes the weather due, and the base weather for the direct wind follows its own count once it has been requested. Nothing tells the cycle that the weather in use has just been replaced. So after a download or a user choice, the simulator keeps the old picture until the next scheduled update. Base weather requested 30 seconds earlier is also not due again, although it now belongs to a different weather.

I plan to give the cycle an explicit notice, NewWeatherInUse(bool byUser), and a separate UpperAirRenewed() for the failed-pick case. Both should mark the next Count as due and reset the base-weather count. I am not overloading the connect path, because the wanted outcomes differ. On the approach, downloaded weather is held back, since the approach hold is about what the cycle brings on its own. A user's choice is deliberate and must pass, so the flag says who caused the change. After a failed pick the weather itself stays, so only the nearest lookup is due, with no update. The callers in the download and stored-weather paths probably need to invoke these. Those paths still need a look, especially the rule that a failed or empty choice loads nothing.

The test should pin down a data table of four cases. A download gives "nearest update", and a download on the approach gives "nearest". A user choice on the approach gives "nearest update". Renewed upper air gives "nearest". To set up, base weather is requested and then confirmed not due. After the change, 500 ms pass and one Count(kStart) runs. In every case the base weather must then be due again.